The main window carries one opener method per tool window: background, save, about, image above, the three decoration galleries, filter gallery, crop, magnifier, 2D and 3D text, colour filters and the shapes. Each method reaches into the tool's internals to prepare it and then shows it. That puts the knowledge of how every tool is prepared inside the main window, and it repeats one wiring pattern a dozen times. The main window should only turn a menu command into "open this window". Preparing the tool and showing it should happen in the place that owns the windows. Menu shortcuts, toolbar buttons and tips, and the unsaved-changes prompt before "Create background" must behave as they do now.

Today the MainWindow constructor takes a Workbench. buildMenus connects each window-opening menu item to its own slot: createBackground, saveImage, showAbout, placeImageAbove, openDecorationGallery(5/10/18), openFilterGallery, openCropWindow, openMagnifier, openText2D, openText3D, openColourFilters and openShapeTool(figure). Each slot pulls the tool out of the workbench and configures it. The magnifier gets the image, control size, zoom and size text. The filter gallery gets a callback that records "<caption> filter". The overlay editor gets its merge target and undo step name. Then each slot calls showModal. Because of this, the main window has to include almost every tool header and know the internal setup of each one. That is the coupling I want to remove.

My plan is for WindowSet to own the windows and the document, and to offer openOnDocument(WindowId). MainWindow then keeps only a constexpr table that pairs each menu item's object name with a WindowId, and one openWindow(id) that calls m_windows.openOnDocument(id). The per-tool preparation code moves out of this file entirely. I considered keeping separate small slots that each forward to the window set. I rejected that because it keeps a dozen near-identical methods and lambdas, and the table makes the command-to-window mapping readable in one place. The main window's own description also becomes applyWindowDescription(this, WindowId::Main) instead of windowDescription(1).

One piece of behaviour has to stay in the main window: the "Save them before creating a background?" prompt. It belongs to the document-changes dialogue, which lives here in maySetChangesAside, so openWindow checks for WindowId::Background before delegating. Save also needs care. maySetChangesAside calls saveWindow().save(), which now goes through m_windows instead of the workbench.

The wiring order has a subtlety. buildMenus adds the items first, and a loop at the end connects every table entry through m_menuItems.value(...). "About" is inserted into m_menuItems just before that loop, so its entry resolves. If a name in the table were misspelled, value() would return null and connect would fail at runtime with only a logged warning, so the table names must match the addItem calls exactly. The toolbar used to trigger its action through a lambda that looked the action up at click time, because the panel is built before the menus. I will keep the buttons in m_toolbarButtons while building the panel. Then connectToolbar, which runs after buildMenus, connects each button's clicked signal straight to QAction::trigger and sets its tip in the same pass. That depends on m_toolbarButtons being filled in the same order as the toolbar array, which the build loop guarantees. One behavioural point needs checking: the old tip setter skipped entries whose action or button was missing. The new loop assumes every toolbar menuItem exists, which is probably true but should be confirmed.

Outside this file, the header drops the old opener declarations and ShapeFigure, declares openWindow(WindowId) and connectToolbar, and swaps Workbench for WindowSet. WindowSet grows the window members, the make helper, and openOnDocument with the logic moved from here, including the "Image above" file prompt and the gallery step names. Whatever constructed MainWindow with a Workbench probably needs a look as well.

Tests should cover three things. Triggering each menu item in the table opens the expected window modally. Clicking each toolbar button opens the same window as its menu item and carries the same tip text as before. "Create background" with unsaved changes asks first, and cancelling leaves the background window closed.